The text-mode and keyboard helpers are free functions that reach for one implicit current PC. Tests that build their own `Pc` still drive it through those globals. Every call should name the machine it acts on, so a test never touches a PC it did not create.

The front-end test's `StillTerminal` sets up its screen by calling `SetTextMode3()` and `Delay(30)` unqualified. `WakingForAKeyLeavesTheNextFrameFree` reads its key through a bare `ReadKeyCode()`. These work only because some global current PC happens to be the one the terminal fixture built. The rest of the project is moving these operations onto `Pc` as member functions. Examples are `pc.TextVideoMemory()`, `pc.PortOut`, `pc.ReadKeyCode()`, and helpers such as `RunKeyTest(Pc&)` that take the machine explicitly. So the free forms here will probably stop compiling, and in any case they hide which machine is being driven.

The fix is to route every call through the fixture's own `pc` member. The constructor becomes `pc.SetTextMode3()` and `pc.Delay(30)`, and the key read becomes `terminal.pc.ReadKeyCode()`. The test's intent stays the same: a key typed from another thread after 100ms comes back as 'k', and afterwards `front_end.WantsFrames()` is still true. I should check the rest of this file for any other bare calls, such as inside `AwaitKeys`.